When the Zubrelle picture control is missing or its module cannot be loaded, the editor's error message says to run "regsvr Zubrelle.so". That advice is fixed text and can be wrong for the way the program was actually installed. The message should name the registration command that really fits this installation, so users can copy it and fix the problem.

Right now, when ZubrelleHost::Create fails, it turns the HRESULT into a message. For REGDB_E_CLASSNOTREG, and for CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, the message ends with the literal "regsvr Zubrelle.so". That literal assumes a bare module name in the current folder. An installed program keeps its module elsewhere and needs a different command, so the hint misleads people. The app now works out its install paths at start-up and sets the register command from them through com::SetRegisterCommand. So here I only need to read it back with com::RegisterCommand() and add the platform/com/ServerRegistration.h include. I don't want to rebuild the command in this file, because the CLI failure text also has to give the same command, and reading the shared value keeps the two in step.

There is an edge case. If nothing ever sets the command, for example in a test or a tool that builds the host directly, RegisterCommand probably needs a sensible default; I still need to check that. The other error branch, with its hex code, stays as it is. A test should set a known command, force class-not-registered and DLL-error results, and check that m_error ends with exactly that command.